The activity detail screen tests no longer match the project's formatting rules. The include block is out of alphabetical order in places, several lines run past the column limit, empty parameterised-fixture class bodies are squeezed onto one line, and one conditional assertion sits under a braceless `if`. A style check or compiler warning pass flags these, and the noise hides real problems in review. I want the file brought into line with the formatter's output and the warning cleaned up, with every test still checking exactly what it checks today.

The test file builds an `ActivityDetailScreenTest` fixture that routes fake server replies, then runs parameterised suites over button states, share texts and participant counts. Its behaviour is fine; its shape is the problem. A few includes are out of order: `QXUtilities.h` comes before `QXThirdPart.h`, `NetError.h` sits among the `platform/kit` headers, and `QXToolBar.h` comes before `QXIndexButton.h`. Some lines are longer than the column limit, including the long `EXPECT_EQ` on `rowsOf(screen)`, the `qWaitFor` lambda in the deletion test, and the `startsWith` check on the composer body. Other entries are wrapped early where the formatter would join them, such as the `"Own"` and `"OwnEnded"` entries of `ButtonCase`.

The clean fix is to run the project's formatter over the file and take its output as it is, not re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would reshuffle them again. So I accept its choices even where they look a little odd. The three empty fixture classes `ActivityDetailButtons`, `ActivityShareText` and `ActivityParticipators` get their braces on separate lines. The `"Nothing"` `TextCase` breaks just inside its brace. The `"POST"` and `"DELETE"` route calls move their first argument onto a new line so the lambda can stay on it.

One edit is more than whitespace. In `ShowSixAtMost` there is `if (c.more)` followed directly by an `EXPECT_EQ` on the fetch-more button's geometry. gtest assertion macros probably expand into their own if/else, so a braceless `if` around one can raise a dangling-else warning and confuse a reader about which branch owns the else. Adding braces keeps the logic the same: the geometry is checked only when more participators exist. A related cleanup elsewhere changes a range-for over `QString` values to bind by const reference, which silences a copy warning in the same spirit.

Includes need the most care, since reordering them could in theory change behaviour if one header depends on another being included first. These are project headers with their own includes, so sorting within the block should be harmless. I still want a full build to confirm nothing relied on the old order. String literals with Chinese text and full-width punctuation must come through unchanged. The formatter only moves line breaks between tokens, but I will read those lines closely, because a changed character in an expected share message would silently change the assertion.

Nothing outside the test sources needs to change for this. If the project has a format-check step, it should pass on this file afterwards. Other test files that show the same warning, like the range-for copy, are worth a look in the same pass.

No new test is needed, because none of the assertions change meaning. What matters is that the existing suites still build and pass, that each parameterised suite still produces the same test names and values, and that the build shows no dangling-else or copy warnings from these files.